The "software introduction" command writes a page into the program's folder and then tries to open it in an external web browser. On a machine without a browser or a desktop handler it fails with "无法打开软件简介页面。", and even when it works it leaves a file beside the program. The introduction should open in a window inside the program, show the text (including the production steps, 制作流程), close with the 返回 button, and write no files.

The picture area should also ask the user to add photos while the album is empty. Once photos exist and none is chosen, it should show the plain resting picture without that request.

Today the `MainCommand::Introduction` action in the main window calls `writeIntroductionPage(m_session.programFolder)` and passes the resulting path to `QDesktopServices::openUrl`. If either step fails, it reports "无法打开软件简介页面。" through the interaction. So the feature depends on a browser being installed, and every use leaves a generated page in the program folder. I could keep the browser route and write the page somewhere temporary. That would still fail wherever no URL handler exists, so I'd rather show the text in a modal dialog of our own. The main window then only builds an `IntroductionWindow` and calls `exec()` on it.

The test has to drive that modal, because `exec()` blocks. I'll use `test::onNextModal` to capture the dialog. It checks that the dialog's object name is "IntroductionWindow" and that its `QTextBrowser` named "TextBrowser_jianjie" contains 制作流程. It then closes the dialog by clicking "Button_fanhui". After `runCommand(MainCommand::Introduction)` returns, the test asserts two more things. No message went through `f.messages`, so the old failure path is gone. The fixture folder contains no files, checked with `QDir::entryList(QDir::Files)`. That folder is probably the program folder the fixture hands to the session, which I still want to confirm. Because of that I need the includes for `QDir` and `QTextBrowser`, and the shell fixture header.

I'll also extend the existing add-photos test to cover the empty-album state. Inside the add-photos action, before photos are added, `pictureArea()->showsAddPhotosHint()` should be true. After the action returns with four photos and none chosen, the hint should be off. The displayed pixmap should be non-null and should equal `Skin::shared().idlePicture(false)`. It should also differ from `idlePicture(true)`, which is probably the variant that carries the request to add photos. Comparing the two images keeps the test from passing when both variants happen to look the same, and that needs the skin header.

One edge case remains. If the dialog's button or text browser were missing or renamed, the modal callback would crash or leave `shown` empty. The `QVERIFY2` on `shown` prints the actual text so such a failure is readable.